Three things in the game window feel unfinished. Explosions of enemies and of ships show one still picture for their whole time on screen instead of bursting and fading. In a two-player or network game both players' lasers look the same, so no one can tell whose shots are whose. Steering with the arrow keys depends on key repeat, so the ship stutters, and pressing the other arrow while one is held behaves badly. Explosions should animate, each player's lasers should match their ship's colour, and held arrows should steer smoothly.

Today the explosion length lives in scattered literals: 9 in the network code and 10 twice in the tick code, with nothing that picks a picture. I want one ExplosionTicks of 10 and an ExplosionFrames count of 6, plus a constexpr ExplosionFrameAt that clamps the tick count to 0 through ExplosionTicks - 1 and scales it into a frame. Ticks 0 to 9 then run 0,0,1,1,2,3,3,4,4,5, so the first tick shows frame 0, the last shows frame 5, and no frame is skipped. The respawn, enemy-move and peer-kill paths then set look from this, and the places that start an explosion reset it to frame 0. A test should follow an enemy and a ship explosion while visible: exactly ExplosionTicks frames, starting at 0, ending at ExplosionFrames - 1, each equal to or one past the one before.

For lasers I keep look 0 as the one-player cyan and give PlayerLaserLook return 1 + k when twoPlayersOneComputer or networkGame is set. Every shot, triple shots included, gets the look of the ship that fired it.

Arrows are handled in KeyDown today: each press or repeat moves by ShipStep, and Steered tells the network peer on every step. I am moving this to a HeldArrows record in MainWindowState. It stores the newest way held and the older one, so letting go of the newest gives steering back to the other if it is still down. It also keeps steeredAtMs, the time the steady move has been applied up to, and an untold flag. Arrow steps then only mark the ship as moved rather than sending a message each step, so peer updates can probably be batched per tick. The mouse path still tells the peer at once. The sway base still has to follow every move.